A skin whose shape bitmap has very fine detail, such as a one-pixel checkerboard mask, turns into a region of about a million rectangles. When a region like that is handed to the window system as a window shape or a paint clip, Qt's raster engine writes past its buffers and the program can crash. Regions sent to the window system need a ceiling on their rectangle count. A region over the limit should be replaced by a coarser one that still holds every pixel of the original. Ordinary skin shapes must pass through exactly as they are today.

Right now TRegion::FromBitmapMask builds one rectangle for each horizontal run of key-differing pixels and hands them all to QRegion::setRects. Nothing limits how many there are. For a real skin that is a few hundred rectangles. A checkerboard mask produces one rectangle per pixel, though, and once that QRegion reaches the window system as a shape or a clip, the raster engine overflows. The header is getting a constant, kMaxRegionRects (10000), and a method, Bounded(). My job here is to implement Bounded() in the region source.

Bounded() returns *this when rectCount() is at most the limit, so ordinary regions come through untouched. Above the limit it has to return a superset. A superset is the right direction for a window shape: a few extra pixels along a too-detailed edge are acceptable, but losing pixels would cut holes in the window. I considered merging rectangles band by band, or simplifying with QRegion operations, but neither guarantees a bound on the count. A grid over the bounding box does. I pick a cell size so that columns times rows is at most the limit, then keep every cell that any rectangle touches. The result has at most one rectangle per cell, and I also merge horizontal runs of covered cells within a row, so the final count is usually smaller still.

To keep the cost linear, I mark each source rectangle in a two-dimensional difference array of size (columns+1)×(rows+1), with four corner updates per rectangle. One prefix-sum pass then tells me which cells are covered. That pass keeps a running sum along the row plus a running column accumulator. Painting every rectangle into the grid cell by cell would cost its area in cells for each rectangle, which is too slow when there are a million of them.

The arithmetic has some traps. The starting cell size comes from sqrt(area/limit) clamped to at least 1. Rounding can leave the product of ceiling divisions over the limit, so I increment the cell size until it fits. The bounding box can be large and coordinates can be negative, so all the arithmetic is done in int64, offsets are taken relative to box.left() and box.top(), and the last row and column are clamped to the box edge so the cover never reaches outside the bounds. QRect right() and bottom() are inclusive, so a rectangle's end cell is (right − left)/cell + 1, which is the exclusive mark position. That index is at most columns, which the array has room for. I build the result with setRects from the collected rectangles. They come out in row order and do not overlap, which is what setRects needs.

Coarsening should not happen silently. I will write one line to stderr once per process, giving the rectangle count and the limit, so anyone puzzled by a blocky window shape has a clue. That needs <cstdio>, plus <algorithm> and <cstdint>. Bounded() still has to be called wherever window shapes and clip regions are handed to Qt. I need to check those call sites; the changes to paint code and canvas clipping are probably related but separate.

Tests should pin down the following. A region at or under the limit comes back equal. A one-pixel checkerboard over a large bitmap comes back with at most kMaxRegionRects rectangles, contains every original pixel, and has the same bounding box. A region with negative or offset coordinates is covered correctly. Very thin or very wide bounds still satisfy the cell-count loop.